The interrupt tests are split into three small cases: checkpoints without a scope, polling at intervals until a stop is requested, and scopes that nest and restore. Each one checks a single stage of the same scope lifecycle. They should be merged into one test that follows that lifecycle from start to finish. That makes the relationship between the stages explicit, trims the test count, and keeps every existing assertion.

The first case checks that interrupted_within stays false for 150 ms and that stop_requested is false when no scope exists. The second opens a Scope whose Requests asks to stop at the third poll. It expects exactly 3 polls, at least 3 × kPollInterval of elapsed time, and a stop that stays in force with no further poll. The third builds an outer scope whose callback never fires and then nests an inner one. All three describe one lifecycle, and the no-scope check is really the starting state of the other two. I fold them into a single test, PollsWithinScopesThatNestAndRestore, with a comment summarising the whole behaviour. It runs the no-scope check first, then the polling scope inside its own block, then the nesting part.

The block is the key detail. The polling scope must be destroyed before the outer scope is created, so that its latched stop does not leak into the nesting checks. That also means the nesting part now relies on destroying a scope clearing the stop it requested, and this is worth confirming when I run it. Every original assertion is kept, including the poll count of 3 and the timing lower bound. The only thing dropped is the comment about the stop standing without another poll. Other suites are being consolidated in the same way, so this follows that pattern.